When a function value is huge, a vertical or horizontal line (fill lines, segments and chords are vertical) can begin a hundred thousand pixels away from the image. Today the canvas walks it pixel by pixel through all that empty space before reaching anything it can paint. This is slow, and it can make a handler look hung. Drawing such lines should cost no more than their visible part, and the painted pixels should stay the same.

Canvas::lineTo runs a Bresenham-style loop over every step from the current point to (x2, y2). It already stops once the walk gets far outside the image, using a margin of width + 2. But a line that starts far away and comes toward the image has to step through every off-image pixel before anything is painted. For a line that moves along one axis only, the steps out there paint nothing, and the one coordinate that changes does so one unit at a time. So I can move the starting coordinate straight to the edge of the reachable range, which is -margin up to the image size plus margin. The walk then covers exactly the pixels that matter and paints the same ones.

I'll put this in a small helper called reach. It returns false when the fixed coordinate lies outside its range, or when the whole walk stays beyond one edge. Otherwise it clamps `from`. The bounds are long long, so the margin arithmetic cannot overflow. Diagonal lines keep the old walk, because moving their start would also shift the error term. A degenerate single point satisfies both axis checks, and that is harmless. A test should compare the pixels of far-starting vertical and horizontal lines with those of lines that start at the edge, cover lines that lie fully outside, and include wide pens.